Every shell test now needs the shipped reference intakes in its data folder, so the shell test set-up is starting to provide them itself. The user screen test set-up still copies that same intake file along with the user templates. The overlap will break the user screen tests. Other tests, such as one that reopens the last user at start, also need the user templates in place without building a user screen. The templates should be installable from any shell-based test, and the intakes should come only from the shell set-up.

Right now `UserScreenTest::SetUp` loops over the four user templates plus jk2010.dat. It copies each one from `userfixtures::kShipped` into the data folder, makes it owner read/write, and asserts every copy with the file name in the message. It then asserts that `LoadReferenceIntakes` reports `Loaded`, clears the open user session and builds the `UserInfomation` screen. The shell test constructor is about to copy jk2010.dat into the same data folder itself. The constructor runs before `SetUp`, and `QFile::copy` probably refuses to overwrite an existing file. So the old loop would fail its assertion on the intake file.

I'll drop jk2010.dat from the user list. I'll move the template copying into a free inline function in the `usertest` namespace that takes the `TempFolders` and returns whether every copy succeeded. The fixture then just asserts that result. A free function rather than a protected fixture method lets tests that are not a `UserScreenTest` put the templates in place. An example is a start-up test that needs a user to reopen. Those tests probably still derive from `ShellTest`, so they get the intakes already. Returning a bool means losing the per-file name in the failure message. I accept that for a set-up step that only fails when the shipped files are missing.

The fixture's header comment should say that the reference intakes now come from the shell set-up. The existing `LoadReferenceIntakes` assertion in `SetUp` is what the tests should pin down. With the intake file supplied only by the shell constructor, it must still report `Loaded`, and the user screen tests must pass unchanged. Any other fixture that copies jk2010.dat itself still needs a look for the same double-copy failure.